Whenever the indexed BAM writer writes a record, it first copies all of the record's bytes into a scratch buffer: CIGAR, bases, qualities and tags, which are already in BAM layout in the htslib record. Large records pay for that copy twice. The writer should put the unchanged bytes into the BGZF blocks directly from the record. Output must stay byte-identical to what htslib writes, and records htslib refuses must still be refused.

Today AppendBamRecordBytes builds the whole serialized record in `out`. It writes block_size, the core fields and the name without its extra NULs. When the CIGAR fits in place, it then copies record.data from l_qname to l_data unchanged. Only a long CIGAR (n_cigar above 0xffff) needs real rewriting: the placeholder soft-clip and ref-skip operations, and the real CIGAR moved into a CG tag. So in the common case the tail is a plain copy that IndexedBamWriter::Write then hands to BgzfWriter::WriteRecord, which copies it again. I'll split the function. AppendBamRecordHead writes the head and returns a string_view `rest` over the record's own bytes, or leaves `rest` empty for a long CIGAR, which still goes fully into `out`. AppendBamRecordBytes becomes the head call followed by appending `rest`, so there is one code path. The reserve has to change too: head first, then the remainder only on the long-CIGAR path.

BgzfWriter::WriteRecord takes an optional `rest`. It must check block fit on record.size() + rest.size(), so the htslib block-splitting rule still sees one record, mark once, then write both parts. `rest` is reset at entry, so a refused record never leaves a stale view. Tests should check three things: head plus rest equals htslib's bytes after a prefix already in the buffer; rest's size is l_data − l_qname, or 0 for a long CIGAR; and on refusal the buffer keeps its prefix.